A page can give an image or a form field an absurd CSS width, such as "100000%" or "1e9px". Today that width is handed to the layout engine's own conversion to int, which overflows. The box then ends up with a garbage size, possibly negative or wrapped. Such pages should still lay out predictably. The width should saturate at some value far beyond any real screen, never wrap, and a NaN width should not produce nonsense.

In ReplacedBox, both the layout path and get_content_size turn a non-auto CSS width into pixels through m_css_width.calc_percent(max_width). That conversion runs in the engine and ends in an int. A percentage like 100000% of a wide line, or a pixel value like 1e9, passes the range of int, and what comes back is undefined or wrapped. The ratio-keeping branch then multiplies with it. I keep the math on my side. I do the percentage against the line width in double, or take the value itself for other units, and clamp to plus or minus 1<<24 before casting. A NaN fails the v == v test and I return 0 rather than clamp it, because std::clamp on NaN gives nothing meaningful. Capping at 1<<24 instead of INT_MAX leaves headroom, so positions plus widths computed later don't trivially overflow.

Other units such as em pass val() straight through here, the same as the px case. I should probably check whether calc_percent did anything more for those before I rely on this. Even with the clamp, a huge page still produces boxes whose far edge passes int. So the hit test in inside() has to compare x + width and y + height in 64 bits. Tests should pin down four cases: 100000% and 1e9px give 1<<24, a negative huge value gives -(1<<24), NaN gives 0, and an ordinary 50% of 400 still gives 200.